Remote accounts can only be reached over plain FTP. Users who can get to their servers only over SSH have no way to browse, open, save, rename, delete or chmod files there from the editor. An account marked as SFTP should work through the same session the rest of the program already uses, so the folder browser, document loading and uploads behave the same no matter which protocol is behind them. Separately, opening a very large remote file as a document should stop once it passes the load limit and report that the file is too large, rather than downloading all of it.

Every operation in FtpSession speaks FTP on control_ and on a data socket. Connect opens the control connection. IsAlive sends PWD. MakeDirectory, RemoveDirectory, Delete and ChangeMode send MKD, RMD, DELE and SITE CHMOD. List goes through ChangeDirectory and ListRaw, and Download and Upload open a data channel. The account already carries an sftp flag, and an SftpClient exists that can list, stat, download and rename. Nothing in the session dispatches to it yet, so an SFTP account still gets an FTP dialogue.

I'd rather not add a second session class. Callers such as RemoteCommands, RemoteWorker and the folder code all hold an FtpSession&. So each public entry point gets an early branch on account_.sftp that calls a private Sftp* method. Those methods live in their own source file, with an SftpLink struct holding the client, and the header only forward-declares it. The branch goes after BusyGuard in every operation that takes one, so SFTP calls serialize the same way FTP ones do. For MakeDirectory and the others I check busy first, so a refused busy guard still returns false. PrintWorkingDirectory has no SFTP command to call, so it reports the tracked current_ and succeeds only while sftp_ exists. ChangeDirectory keeps its cached-path shortcut in front of the SFTP branch. List also keeps its cache lookup in front. On an SFTP listing I store the result in cache_ myself, with the same kMaxCachedDirectories eviction, because the FTP path's caching sits further down and never runs.

Abort has to reach the SFTP link too. sftp_ is guarded by socketsMutex_ like the sockets are, so Abort calls sftp_->Abort() under that lock. SftpConnect and SftpDisconnect have to swap the pointer under the same mutex, or Abort could race a teardown. Disconnect returns early for SFTP, so the QUIT path with its saved options never runs on a link that has no control socket.

Rename's replace question is needed by both protocols. SftpRename should ask before it overwrites, just as FTP does after its List check. So I pull the MessageRequest block out into AskReplace and call it from both. Its text, buttons, Warning icon and default answer of No stay exactly as they are.

The download limit is new. SetDownloadLimit stores downloadLimit_, where 0 means unlimited. In the FTP receive loop I keep a running count. Once received goes strictly above the limit, the loop sets lastError_ to ids::kFileTooLarge, clears lastReply_, fails and breaks. The existing fclose and cleanup still run after that. The SFTP download needs the same behaviour. The client's Download gains an optional sizeHint and an overLimit_ flag. It now treats an unknown size as -1 and clamps the hint at 0, so a server that sends no size no longer feeds garbage into the read planning. SftpDownload should map overLimit_ to the same message.

Tests should cover several cases. Each SFTP-flagged operation should reach the SFTP branch and never write to a control socket. Abort during an SFTP transfer should make it fail. Listing an SFTP folder twice with cacheDir on should hit the cache. An FTP download one byte past the limit should fail with kFileTooLarge, while one exactly at the limit succeeds. A rename onto an existing name should not proceed when AskReplace is answered No, for either protocol. SFTP paths starting with "~" should resolve against home_.